Writing a tree record whose caption is empty passes a possibly null data pointer to memcpy with a zero length. That is undefined behaviour and trips sanitizer builds. Empty captions should be written cleanly. Separately, two back-to-back anonymous namespace blocks should read as one.

In TreeBoxModel::WriteRecord I grow the output buffer by the caption bytes plus the tail bytes. If the insert point lies before the old end, I shift the existing bytes up. Then I copy clean.constData() in, then the tail. When the caption is empty, captionBytes is zero and constData() on an empty QString may come back null. Handing a null pointer to memcpy is undefined even when the length is zero, and UBSan reports it. The simplest fix is to skip the caption copy when captionBytes is zero. I could instead check clean.isEmpty(), but gating on the byte count matches the size passed to memcpy directly. The tail copy I leave as it is. A test should write a record with an empty caption, both at the end and in the middle of existing data, and check the bytes come out right with no sanitizer report.

While I'm in this file I'm also merging the adjacent anonymous namespaces after Build into one. That is purely cosmetic.